When a port search is abandoned, each device detector thread keeps running through its settle delay and identity checks, and the caller cannot tell whether a test is still running without blocking. The search should be cancellable mid-test, and each detector should report when it has finished.

Today tDeviceDetector starts a thread in its constructor. That thread builds a tDevice for its port and calls Open, and only then tests the device. Open sleeps for the whole configured settle time, and CheckIdentity keeps retrying up to its count. Nothing outside can shorten this. The only way to learn the outcome is WaitFor, which blocks. So a search that has already found its station, or that the user has abandoned, still waits on every other port. I'll pass a pointer to an atomic cancel flag into the constructor. The flag is not owned, may be null, and defaults to nullptr, so existing callers still compile. The detector hands the flag to the device through SetCancelFlag right after creating it. Open then sleeps in slices and throws when the flag is set, and CheckIdentity stops retrying. The thrown error falls into the detector's existing catch path, which drops the device and logs. That fits the promise that a cancelled test ends without a device.

I'm also adding a finished_ atomic that is set at the very end of Execute, after both the success and error paths, and exposed as Finished(). A caller can then poll instead of blocking. A test should check that setting the flag during the settle delay ends the detector quickly with FoundDevice null and Finished true. It should also check that a null flag behaves as before.